Several source files, this one included, do not match the project's formatting rules. Some wrapped parameter lists and ternary continuations sit one column off from the line they continue. Some statements are split across lines even though they fit on one line within the column limit, and some fit poorly the other way. One include block is out of order, and trailing comments are unevenly aligned. I want the code brought into line with the formatter so that automated format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In this file, the wrapped parameter `void* pBuffer` of `ReadOneFrameFromBufferAndSyncFrameTimeDiffer` is indented one column too far. The second branches of the two ternaries in `Read` that choose log text for the DmaTransfer and WaitDmaInterrupt failures are also one column past the `?` they should line up under. The `pszFunction` initializer breaks at the `:` and pads the continuation out. At the project's wider column limit, the formatter prefers to break after the `=` and keep the whole ternary on one indented line. The other files need the same treatment: joining lines that now fit, re-wrapping ones that do not, re-aligning trailing comments, and sorting one include block. So the right move is to run the formatter over the tree rather than hand-edit single spots.

I don't want to change anything beyond whitespace and line breaks here. The log strings, the `bLog` guard, and the argument order to `g_LogFile.Write` all stay exactly as they are. The include reorder in the other file is the one change that is more than whitespace. Sorting headers alphabetically could in principle matter if a header depends on something included before it, so that translation unit needs a compile to confirm it still builds.

For verification, the formatter's dry-run check should report no differences over the touched files. A clean build should show that the include move broke nothing. No behavioural test is needed because no logic moves. The existing capture and DMA tests should pass unchanged, and running them is a cheap way to confirm that.